When one of the parameterized format, misfit or date-time tests fails, googletest reports the failing parameter as an unreadable byte dump of the case struct. Failures should instead name the case by its pattern string, so it is clear at a glance which case broke.

The three parameter structs, FormatCase, MisfitCase and DateCase, each carry a const char* pattern, plus other fields such as the TVarRecs args. googletest has no printer for these structs, so it falls back to dumping their raw bytes in failure messages. The pattern is what tells one case from another, so I give each struct a PrintTo overload that streams only c.pattern. Each overload goes into the same anonymous namespace as its struct so argument-dependent lookup finds it. I leave out operator<<, because PrintTo is googletest's own hook and adds no general streaming for these structs. I keep args out of the output, since printing TVarRecs would need more machinery than the gain is worth.

The overloads need std::ostream, so I include <ostream>. The QTimeZone include is probably unused in this file; I drop it, but I still need to check that the date cases build without it. Patterns are presumably never null, since streaming a null char pointer would misbehave. No behaviour under test changes, so the existing cases only need to keep passing. A deliberately broken case is the way to confirm that the pattern now shows in the failure message.